PDF export and the view command need fixing in three places. A buffer with a very long line breaks export, because the PDF library cannot take a string over 65,535 bytes. Such a line should be cut at the edge of the text area and not wrapped. A very large buffer, about a million lines, must export fully to its last line. The view command writes /tmp/_quelm.pdf with whatever mode the umask allows, and it replaces a link found at that name. The viewed file should be readable only by the user. A link at the fixed name should be left alone.

Today the exporter hands each buffer line to the PDF library whole. The library's strings stop at 65,535 bytes, so a single long line (a minified file, a log dump) can make export fail or write a broken document. Nothing past the right edge of the text area appears on the page anyway. I plan to cut each line to the width that fits before it reaches the library, and not wrap it. That keeps one buffer line per page line, which the existing paging in LongBufferFillsPagesAndAnEmptyOneStillGivesAPage depends on.

The cut has to work in the units that decide what fits: tabs expand, control bytes are drawn as something, and styled runs split a line into many pieces. So cutting by a raw byte count is not enough. I will test four shapes, each 70,000 to 400,000 bytes long: plain 'x', repeated words, "a\t\x01" repeated, and "ab" with a style run on every other byte. Each must give one page. pdftotext must show "first" followed by the start of the long line, and then "last". The file must stay under 40,000 bytes, which shows the hidden part was dropped and not just clipped by the viewer. The styled case matters most. It checks that the per-run loop also stops at the edge and does not emit hundreds of thousands of empty or hidden runs.

A second test uses a million short lines. Only the last line is checked, through pdftotext -f/-l on the final page, and the page count must be above 10,000. This mostly guards against something quietly capping pages or lines, and against a cost that grows faster than linear. I should probably check whether any per-page or per-line work in the exporter scans from the start of the buffer.

For viewing, view_PDF writes to the fixed name /tmp/_quelm.pdf. The current test expects that a symlink placed there ends up replaced by a regular file, while the victim it pointed to is left intact. The file's mode is never checked, so with a 022 umask the exported buffer is readable by every user on the machine. What I want instead is this: use the fixed name only when it is free, or already the user's own regular file. Create or reopen it with mode 0600. An older file of the user's with mode 0644 must be brought down to 0600, not just truncated. If the name is a link, even one the user made, I leave it untouched and write the buffer to a private temporary file instead, also 0600, and pass that file to the viewer. Enciphered buffers are still refused, as EncipheredBufferIsNotWrittenInPlain already checks.

Since the path the viewer receives now varies, the test can no longer watch a copy of /tmp/_quelm.pdf. I'll add a small support header, view_pdf.h. It will have recording_viewer, a viewer command that records the path it was given and copies the file to copy.pdf in the test directory. It will also have view_and_wait, which runs view_PDF and waits for that record, and ViewFileLock, which serializes use of the shared fixed name between test processes.

The rewritten test sets umask(022) and covers three cases: the name is free, an old 0644 file of the user's is there, and the user's own link is there. In each case it checks that the shown file is a regular file with mode 0600, owned by geteuid(), and that the copy starts with "%PDF-". It checks the victim still reads "keep", and in the link case that the link itself is still a link. Afterwards it restores the umask and removes the fixed name. The checks that a missing viewer reports "No PDF viewer defined." stay as they are.